In the startup placement test, the trailing comments on the four store calls for Left, Top, Width and Height sit one column further right than the formatter wants. The block should match the project's formatting so the formatter check passes and later edits stay free of whitespace noise.

The test block stores Left as 20000, Top as -300, Width as 15360 and Height as 99999, each with a trailing comment giving the clamping outcome. Those comments currently have one extra space before the `//`. The longest statement, the Height one, is followed by two spaces, while the usual style wants exactly one space before a trailing comment on the longest line, with the other comments aligned to it. So I pull every comment one column left. The Height line then has a single space, and the other three keep their alignment.

This is whitespace only. The stored strings, the restore_placement call with 15360 by 11520, and the expectations are untouched, so the behaviour under test is the same. The comment text stays as it is, because it documents the clamping rules: beyond the screen becomes 0, above the screen is kept, equal to the screen is kept, larger becomes the screen's. Nothing new needs pinning down. The existing assertions keep passing, and the formatter check should now report this block as clean.